The tick-less idle sleep counts SysTick on the core clock, so each sleep reaches only about 4.2 s at 4 MHz and 105 ms at 160 MHz. A long idle period therefore wakes many times. Sleeps should reach further by counting on SysTick's external reference, HCLK / 8. The simulator must model that reference and refuse the LSI and LSE selections it does not model.

Right now the idle code always runs SysTick with CLKSOURCE set, so the 24-bit reload caps a sleep at the core-clock limit. The chip can also feed SysTick an external reference, and the clock controller's CCIPR1 selects it: HCLK / 8 out of reset, or LSI or LSE. If the sleep counts on that reference, each sleep reaches eight times as far. This register header has no field for that selection yet. I am adding the SYSTICKSEL position (22) and its two-bit mask next to the other CCIPR1 kernel-clock fields, with a comment naming the three values.

The simulated clock controller needs the mask to tell when firmware picks LSI or LSE, and it should end the run with a fault in that case, since only HCLK / 8 is modelled. The core model gets a divider of 8 for CLKSOURCE clear. The HAL counts a sleep on the reference only when a tick is a whole number of reference counts. Tests should check that fewer exceptions are taken at 4 MHz and at 160 MHz, and that a non-zero selection faults.